The dialog tests save screenshots for people to look at, but they never check the picture. The settings dialog and the colour-scheme dialog could render blank or stale and the tests would still pass. We want each screenshot point to also assert something a machine can tell about the image. The settings dialog should visibly differ once boxes are ticked and a choice is changed. The colour dialog's strip should actually show a spread of colours.

Right now both tests call SaveScreenshot and move on. The settings test ticks the associate box and boxes[3] and sets a new choice, then applies and checks the stored values. Nothing confirms the dialog repainted. For it, I take a grab right after dialog.show(), before anything is touched. At the screenshot point I assert with EXPECT_NE that the new grab differs from that baseline. Comparing whole QImages is crude but it doesn't tie the test to pixel positions of individual controls, which would be fragile across styles and fonts.

For the colour dialog, the test already knows the strip's rectangle as `strip`. I sample pixels across its width at its vertical centre. Taking 24 points at the midpoints of equal slices, (2*step+1)/48 of the width, keeps every sample inside the strip and away from its edges. I collect them in a std::set<QRgb>, which means including <set>. An undrawn or flat strip would yield one or two colours. A drawn gradient should give many, so I require at least 12, which leaves slack for neighbouring samples that happen to match. I wrap this in its own block so `shot` and `colours` don't leak. The check has to run before RestoreDefault, while the dialog still shows what the slider changes produced. The list-view tests elsewhere get the same treatment, checking that selected rows are drawn marked.